Today the log file is written while the log's single lock is held. When the disk is slow, full, or the log points at a FIFO nobody reads, every thread that logs a line stalls behind that write. That includes the window thread, the message listener and the precise timer's thread, whose pulses must not end late. Logging should stay quick no matter what the disk does. Lines must still reach the file in flush order, whole and never spliced together after a partial write. Ending or flushing the log must still mean the lines are on disk.

Right now `flushLocked` runs under `mutex_`. It renders the pending items into a string, puts any earlier `unwritten_` text in front, and calls `AppendToLogFile` before returning. So the open, write and close all happen inside the lock that `AppendLogLine`, `WriteLog`, `AutoWriteLog` and the rest take. A blocked write to an unread FIFO, or a slow full disk, therefore holds every logging thread. That is the cause. The lock exists to keep the list, the debug ring and the file in one order, but nothing requires the file I/O itself to happen inside it.

My plan is for `flushLocked`, still under `mutex_`, only to build a chunk that holds the path and the rendered text, and push it onto a deque guarded by a second mutex. Because the push happens under `mutex_`, the deque's order is the flush order. After each public entry point releases `mutex_`, it calls a writer routine that drains the deque. The rule is one writer at a time, marked by a `writing_` flag. A thread that finds someone already writing simply leaves, since the writer's loop runs until the deque is empty and so picks up that thread's chunk. The writer drops the queue mutex around each file write, so a thread that only queues never waits on the disk. Lock order is always `mutex_` first, then the queue mutex, and the queue mutex is never held while taking `mutex_`.

Failure reports can no longer be appended directly, because the writer is outside `mutex_`. The file step returns the report lines instead: the open or write error, stated once per path, and the note about dropped lines. The writer then logs each one by taking `mutex_`, mirroring it to the debug ring and calling `writeLocked`. That call may itself flush and queue another chunk, which the same loop writes. Since the debug mirroring now lives there, `appendLocked` loses its `mirror` argument. Only the writing thread touches `unwritten_` and `reportedOpenFailure_`, and the `writing_` flag under the queue mutex is what makes that hold.

The precise timer's thread should never write at all. It returns immediately, and its chunk waits for the next writer. The catch is that it then lingers until some other thread logs or flushes, which I accept. `EndLog` and `FlushLog` promise that the data is on disk when they return. They therefore pass a flag that waits on a condition variable while another thread is writing, then loop so that anything still queued gets written too. The other entry points don't wait.

A partial write is the other hazard. If the file stops mid-line and the rest comes later, or the rest is dropped by `DropOldestLines`, the file ends up with joined lines. I want `AppendToLogFile` to cut the file back to its last whole line whenever a write fails partway. In case that cut also fails, I track whether the file ends inside a line. When it does, `DropOldestLines` takes a front length to keep, namely the rest of that torn line, so the rest stays first in `unwritten_` and finishes the line on the next write. A successful write clears the mark.

Tests should pin down several things. A FIFO nobody reads must not block a thread that only logs. Every line in the file must be one that was actually logged, with none joined or forged. `EndLog` must leave the log's end in the file. Lines written during a full-disk outage must arrive whole and in order once there is room, and a torn line must be finished, not dropped. The open failure should still be reported once per path, in both the list and the debug ring.